When a list row is chosen again while its article is already on screen (loading or loaded), for example after the history was cleared, that article is not put back into the back history. Going back from a related article then fails to return to it. Back should always return to the article the list chose.

Today ArticlePane::show() compares the incoming feed's guid with m_feed. When they match, it only refreshes the article or finishes loading it. The history append happens on the other path, probably only when the item differs. So if the list empties m_recordNewsAndHot and then selects the same row again, which the network list seems to do after the cached list has opened it, the article on screen has no history entry. A related article opened next becomes the only entry, and back has nothing to return to.

In the same-guid branch I want to append a "news" entry for m_feed unless the history already ends with a news entry for that guid. I check the last entry rather than the whole history, because the rule is that the history ends with what is on screen. That also changes back(): returning from a deal to the held article now appends the article after the deal. That is probably what back()'s size check already handles, but its comment needs updating. A test should clear the history, choose the row twice (while loading and once loaded), expect one entry, open a related article, go back, and see the first article with the back button hidden.